The command-line tool's settings load and save only work where POSIX file calls exist, so the tool cannot be built or used on Windows. Reading a settings file, from a path or from standard input, and saving one over an existing file should behave the same on every platform. Directories and other non-regular files are still refused without blocking, anything over 64 KiB is still rejected, and a save never leaves a half-written file. Error messages should show file paths in a readable form on each system, including Windows paths.

Today ReadSettingsFile opens the named file itself with open using O_NONBLOCK and O_CLOEXEC, so that opening a FIFO does not block. It checks the result with fstat and S_ISREG, clears O_NONBLOCK with fcntl, and then hands the descriptor to a local ReadLimited helper. That helper reads until end of file or until it holds more than the limit. WriteFileReplacing makes a temporary file with mkstemp, sets its mode from the umask, writes in a loop that retries on EINTR, calls fsync and close, renames the temporary file over the target, and unlinks it on failure. Errors become text through strerror. None of this compiles on Windows, and that is the whole reason for the work. The surrounding tests are being ported the same way, with their own helpers for temporary folders and environment variables.

I don't want #ifdef blocks scattered through this file. Instead I'll have a small platform layer, cliplatform.h, provide four things: opening a regular file, reading some bytes, closing the file, and replacing a file with given contents. Each one reports failure as a ready-made reason string instead of an errno. This file then keeps only the policy: the standard-input case, the size cap, and the wording of the messages. I'll fold ReadLimited into ReadSettingsFile as a loop over ReadSome that stops on an error, on end of file, or once the text is larger than kMaxSettingsFile. Stopping there keeps the rule of reading at most one chunk past the limit, which is enough to tell that the file is too big. Handle 0 still means standard input, and only a handle that was actually opened gets closed.

There are some edge cases in the new read path. When the open fails, the handle is negative, the loop never runs, and the reason from the open goes into the message. The text is now cleared in every case, including a failed open, where before it was left untouched. No caller should depend on the old behaviour, but it is a small difference. The old code had its own messages for a directory and for other non-regular files. Those texts must now come from OpenRegularFile, so I need to check that the POSIX version still says "it is a directory" and "not a regular file", and that the Windows version refuses the same kinds of files without blocking on a pipe.

ReplaceFileWith has to keep everything WriteFileReplacing promised on POSIX: a mode that follows the umask, a flush to disk before the rename, and removal of the temporary file on any failure. On Windows a plain rename refuses to overwrite an existing file, so that version needs a replacing move. WriteFileReplacing itself shrinks to wrapping the reason in the same "Cannot write ..." sentence.

Paths in messages move from SafeText to PathText. I'm doing this here, in ParseSettingsText, and in the journal and restore messages elsewhere. The reason is probably that SafeText escapes characters such as backslashes, which would garble a Windows path. SafeText stays for device names. I still need to confirm that PathText escapes control characters as before. The journal's "unplaced" reason also becomes a shared string, because it differs per platform (XDG_STATE_HOME and HOME on POSIX, LOCALAPPDATA on Windows).

Tests should pin down the following. Reading a directory fails with the directory message. A FIFO is refused at once rather than hanging. A file exactly at the limit reads, while one byte more gives the "larger than 64 KiB" message. Standard input still reads. A save replaces an existing file, leaves no temporary file behind after either success or failure, and produces error text that names the path as the user gave it.